The RAII handle wrappers are included as a bare `<unique_handle.h>` and used under the `win32::` namespace. Both sit poorly next to the Win32 headers and other code. The handle header should live in its own include folder under a clearer owning namespace. Every consumer should pick it up from there: screen capture, the host, the image decoder and the logger. Behaviour must stay the same, and handles should be freed exactly as they are today.

In this file, CaptureScreenRect takes a window DC for the screen and creates a compatible memory DC. It makes a DIB section, selects it in, and BitBlts the rectangle across. Each of those resources is held by a wrapper from the shared handle header, so every early `return false` still releases what was acquired. WritePicturePng does the same for the output file handle. The wrappers themselves are fine. The problem is where they are found: a top-level `<unique_handle.h>` with everything under `win32::`. That name reads like part of the platform and is easy to mistake for it. I am moving the header to `<owner/unique_handle.h>` and the namespace to `owner::`. I considered a namespace alias that keeps `win32::` working, but it would leave two spellings in the tree, so I am renaming every use outright.

The types keep their names: unique_window_dc, unique_hdc, unique_hbitmap, unique_select_object, unique_file_handle and unique_kernel_handle. Declaration order, and therefore destruction order, stays as it is. The selection is still undone before the bitmap and DC are deleted. Every other includer needs the same edit or it stops compiling. While doing this, I will probably have PluginLibrary hold its module in an owning wrapper as well. Tests should confirm that capture and PNG writing still succeed, and that the failure paths still return false without leaking GDI objects.